This test file does not match the project's clang-format style. Trailing comments in the palette and cell-table tests sit at uneven columns, and the cell-table test packs two adjacent string literals onto one line. Because of this, a formatter run or format check reports changes, and the noise gets into unrelated work. The file should read exactly as the formatter would produce it, in line with the formatting sweep in neighbouring sources and tests. No test's meaning may change: every expected byte sequence and every assertion must stay the same.

The palette test checks slot 55 with a trailing comment that sits a couple of columns away from where the formatter puts it. In the cell-table test, the expected byte string for the records in storage order is built from several adjacent literals. Each has a comment naming the cell and record kind: BLANK, NUMBER, LABELSST, the 8-bit LABEL, the UTF-16 LABEL, and BOOLERR. The 8-bit LABEL line joins the header bytes and the "ab" payload as two literals on one line. The formatter splits that onto two lines and then aligns the comment blocks on each side of the split separately.

I want to apply the formatter's output, not hand-tune the columns. That way the next formatter run makes no changes. The same sweep touches the XF/font record builder, the compound-document tests and the provider tests, so doing it consistently matters more than any one layout choice. Moving the "(1,0) 8-bit LABEL" comment to the "ab" line is a little less tidy, but it is what the tool produces. Fighting it with format-off markers would be worse.

The one real hazard is that "ab" literal. It has to stay a separate literal from the "\x00" that comes before it. A hex escape takes every hex digit that follows it, and 'a' and 'b' are both hex digits. Merging the two literals, whether to tidy up or by accident while reflowing, would silently change the expected bytes. The split onto its own line keeps them apart, so the concatenated string is unchanged. The explicit length argument, 10 + 18 + 14 + 15 + 15 + 12, also stays as it is. That guards against any embedded NUL truncating the string.

No code under test changes, so no new test is needed. The existing expectations (the 230-byte palette record, its first six bytes, the first three colours, slot 55, and the exact cell-table bytes and TotalSize) must still pass as they are. Running the formatter over the file afterwards should produce no further changes.